Parts of the sources no longer match the project's formatter style. Some one-line function bodies sit on a single line. Some calls and declarations either run past the column limit or wrap where they would fit. The registry arrays of contract properties and methods are aligned by hand, and a stray short row breaks up the method list. As a result, running the formatter produces noisy unrelated churn and any formatting check fails. The goal is for the affected files to be exactly what the formatter emits, with no change in behaviour.

The contract registry builds two constexpr arrays, kProperties with 24 entries and kMethods with 17. allProperties and allMethods return spans over them, and findProperty and the other lookups loop over them. The column alignment in those arrays was done by hand, not by the formatter. kCloseFile sits alone on its own row in the method list, so the layout is irregular. The two span accessors are written as single-line bodies, and the configured style expands short function bodies onto separate lines. Other files drift from the style in the same ways: single-line helper bodies, one using-declaration out of order, call arguments wrapped by hand past or short of the limit, and table rows with uneven padding.

I apply the formatter's output and make no edits by hand. Hand-tuning only one file would leave the check failing somewhere else, so I reformat the related sources together. That set includes the application, virtual machine and USB object handlers, the contract header declaring kSetAutoTerminate, the client-side wrapper around calls such as kStart and kOpenFile, and the route table test. Element order in both arrays must stay exactly the same. The route table test compares the properties and methods it collects against allProperties() and allMethods(), so it depends on that order. The array sizes stay 24 and 17. Reordering the using-declarations for Value and ObjectClass is harmless because they bring in independent names.

No new behaviour needs testing. The existing suite, especially EveryContractMemberHasARow, should pass unchanged, which confirms that no entry moved or disappeared during the reflow. A run of the formatter in check mode over these files should then report nothing to change.